The stereo debug streams test picks four consecutive ports that were free a moment ago and then starts the service on them. If another process grabs one of those ports in between, the service cannot bind and the test fails for a reason unrelated to the code under test. This makes it flaky on busy machines and in parallel runs. The test should recognise that a port was taken and start the service again on a fresh range. It should fail only when the service cannot be brought up at all or misbehaves once it is serving.

Right now the test calls testing_support::FreePortRange(4) and builds a ServiceProcess directly with --stream_port set to that first port. The service then takes the base port for the main Matroska stream and, I assume, the next three for the dbg0 to dbg2 debug streams. Nothing checks that the service actually got those ports. A collision in the window between probing and binding shows up later as a stream that never connects or a confusing failure, not as a clear "port was taken". The cause is inherent to probing ports and then releasing them, so the fix is to detect the collision and retry, not to probe harder.

The other tests already have a shared way to do this: testing_support::StartOnFreePorts(count, start) calls a start function with a first port and retries on kPortInUse. Each start reports kServing or kPortInUse, for example through ServiceProcess::WaitUntilServing(ready_line, first, count, timeout). I'll use that here rather than a loop of my own, so all tests retry the same way. Since a ServiceProcess may have to be torn down and rebuilt, I hold it in a std::optional, reset it before each emplace, and bind a reference to it after the ASSERT_TRUE on the returned port.

The hard part is deciding when "serving" is known. In this service the main stream's server has its port once "[video_capture] Setting pipeline to PLAYING..." is logged. Each debug stream binds its port only when its own pipeline reaches PLAYING, logged as "[dbg0] Setting pipeline to PLAYING..." and so on. A single readiness line would let a collision on a debug port slip through. So I wait on each of the four lines in turn and give up with kPortInUse as soon as any wait reports it. I pass the whole range of four each time, because I can't tell from a line which port it covers, and WaitUntilServing presumably inspects the output for an in-use message across the range. I use 60s per wait because the rendered PNG source at five frames a second can be slow to start.

Edge cases: a start that fails for some other reason must not be retried forever. I believe WaitUntilServing and StartOnFreePorts keep that apart, but I still need to check what WaitUntilServing returns on a timeout or an early exit that isn't about a port. The service arguments stay as before, except that --stream_port comes from the callback's argument. The new optional needs its header included.

What the test should pin down stays the same: three debug streams answering on the ports after the main one, with formats "BGR 144x108", "GRAY8 144x108" and "GRAY8 288x108". Now stream_port comes from the port that actually served. The retry only changes how the service is started, not what is asserted.